Today a render's fades can only be given as whole frame counts, and the render always goes to a file with fixed encoder choices. Users want fades in seconds (like "1.5s"), output to standard output ("-"), an explicit overwrite (-y / --overwrite), and control over the container and the video and audio encoders.

The Options struct holds fadeIn and fadeOut as ints, plus lossless, quiet and verbose flags, and nothing else about the output beyond its path and size. To carry the new requests it needs more fields. fadeInSeconds and fadeOutSeconds start at -1, so that "0 or more" means the fade was given in seconds, and the frame counts stay as they are. That way the render command can turn seconds into frames once it knows the clip's timing. I'm adding an overwrite flag. I'm adding strings for format, videoCodec, preset, pixFmt and audioCodec, where empty means the default. crf is optional, since 0 could be a real value. audioBitrate is in bits a second, with 0 leaving it to the encoder.

The parser has to fill these fields: "1.5s" for fades, "1.5M" or "192k" for rates, and non-negative decimals for --crf. runRender passes them on in the OutputSpec. Tests should pin down the parsed values, such as 1.5M giving 1500000. They should also check that overwrite defaults to false and that bad values give clear messages.